Editable option combo boxes, such as the clock box and the FAS box, go wrong when the user types text instead of picking an item. The list's selection stays on the old item, so anything reading the current index disagrees with what is on screen. Typed text should drive the selection: an exact match selects that item, and anything else selects no item. That way option bits, slot text and calibration bytes follow what the user entered.

Right now TextListField only calls setEditable(true) on its QComboBox. When the user types into the line edit, QComboBox leaves currentIndex where it was until the user commits. Every reader of the index therefore keeps seeing the previously shown item, for example item 0, even though the user typed "12M". I want to make the index follow the text as it is typed. I'll hook the line edit's textEdited signal, not editTextChanged, so that programmatic setEditText calls don't loop back. The handler looks up an exact, case-sensitive match with findText. If the result differs from the current index, it calls setCurrentIndex. When it lands on -1, setting the index clears the edit text, so I restore the typed text and the cursor position afterwards.

The test should type unmatched text into the clock and FAS boxes on each affected model. It should then check that the option area, the option copy, the calibration image and the slot text all equal what choosing the last item gives. It should also check that the last item differs from the first. The mapping from index -1 to last-item behaviour probably lives in ListField's readers and still needs a look.